When the Windows session ends while the program is running a job, such as enciphering a large file, the process is ended without its window ever being destroyed. The settings and text table are then never saved, and a half-written work file can be left in the data folder. The program should stop the running job cleanly at log-off. It should leave no .tmp file behind, keep the user's data intact and recoverable, and save the settings before the process is ended.

Today the settings and the text table are saved only in OnDestroy, and the dialog's message handler has no case for WM_ENDSESSION. At log-off the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it may then end the process outright. So OnDestroy never runs, nothing is saved, and the worker thread dies in the middle of writing. I'll handle WM_ENDSESSION when wParam is true. I'll set closing_, kill the progress and auto-exit timers, and ask the worker to quit. Then I wait for it in 20 ms slices, up to about 10 seconds. Between waits I call PeekMessage with PM_QS_SENDMESSAGE so that sent messages, probably the worker's last log lines sent to the window, are still dispatched instead of deadlocking the wait.

Once the worker has stopped, I save. Because OnDestroy can still follow if the session isn't really ending the process, I'll put both saves into one SaveAll guarded by a saved_ flag and call it from both places. That way they run at most once. The test should reproduce the log-off sequence: start a job on a big file, send both messages, then TerminateProcess. It should then check that the Confirm value is in the registry, that no .tmp file remains, and that the file, deciphered if needed, matches its original checksum and is the only file left.